The name `ButtonSpec` for the struct that lists a button's id, caption, bitmap and tooltip reads like a specification. Each panel actually keeps a table of these, so a name that reads as an entry in that table is wanted. The header's opening comment should also say "area" of the main window rather than "part". Behaviour must not change.

Today `ButtonSpec` holds an id, a caption, a bitmap number (0 for none) and a tooltip. Each panel declares constexpr arrays of these: search, reminder, sound and diary buttons, plus the frame buttons and the toolbar. `ControlSet::AddButton` takes one and builds a `CMacButton` from it. The sound and diary panels also walk their arrays in `OwnsCommand`, and the sound panel walks its array in `RefreshButtons`. Since the values are, but for the calendar switch, rows in these tables, I am renaming the type to `ButtonEntry` and leaving its fields as they are. I could keep a type alias for the old name, but every user sits in the panel, frame and control set files, so renaming all of them directly is simpler and leaves nothing stale behind.

While I'm in the header I'll change "part" to "area" in the opening comment, and rename the `AddButton` parameter. The header will call it `look` and the definition `entry`. That mismatch is harmless, but it is worth noting. Every loop variable and array type has to change in the same step, or the build breaks. I'll also search the rest of the project for other uses of the old name. No test needs to change. The only check is that the build succeeds and the buttons look the same as before.